Waiting on an Event with a very large timeout, such as INT64_MAX milliseconds, returns false at once instead of blocking until the event is set. Callers who pass a huge value to mean "wait essentially forever" need it to behave as a real, long wait.

Today Event::wait passes any non-negative timeoutMs straight to cv_.wait_for as std::chrono::milliseconds. Internally wait_for probably turns that into an absolute deadline on the clock, and near INT64_MAX nanoseconds that arithmetic overflows. The deadline then lands in the past, so wait_for reports a timeout and wait returns false without waiting. The negative path, which uses plain cv_.wait, is unaffected. I could clamp timeoutMs to some ceiling, but that quietly shortens the wait. Instead I'll loop in chunks of 2^30 ms, about 12 days each. Each chunk is small enough that the deadline math cannot overflow, and together the chunks still add up to the full requested time.

After each chunk I subtract the step and return false once the remaining time reaches zero. When the predicate holds, I break out so the manual-reset handling still runs as before. A timeout of zero still makes one immediate check. A test should set the event from another thread after a short delay, then wait with INT64_MAX. It should expect true and an elapsed time consistent with that delay, which shows there was neither a false timeout nor an early return. That test needs <cstdint>.